When the streaming thread services many voices, each queued refill reads its sound on its own, one read after another. With dozens of voices streaming, that is a long run of separate reads per pass. I want the refills waiting in a pass to be read together, while every voice still gets exactly the same frames it gets today, with or without io_uring.

Today `serviceStreams` pops voices off `refillQueue` one at a time and calls `serviceQueued` on each, and each refill reads its window as it goes. Nothing can be gathered, because no sound knows what is coming. The instrument side will take voices in rounds, ask each voice for its upcoming reads, service the round, then drop whatever was announced. So the voice needs a call that says what its next refill will read without reading it. It uses the same state the refill would use. If a start is pending, that is `requestedSample` at `requestedFilePos`. Otherwise, if the stream is active with `pendingReads` above zero, it is `streamSample` at `nextFilePos`. A start probably fills both buffers, so in that case I announce a second window from where the first ends. The helper `expectWindowReads` returns that position by following the same window shape `readWindow` uses, including loop wraps.

I return nothing when the sample's `bufferFrames` or `sixteenBit` differ from this voice's buffers. The refill probably won't read that window as-is, and a wrong announcement would only waste reads. What the voice does return is the frame source, so the caller can drop its expectations afterwards. Tests should check that windows read in a pass match windows read alone, with the ring and without it.